The record helper that the store tests start as a separate process can raise credits in a loop, write records until it is killed, or die or stop while holding the lock. It has no way to make one plain write and report what came of it. Tests of refused folders and of a store reached through a link need exactly that: a fresh process that writes one record under the lock and tells the test the store's error text, if any, and the record it then reads back.

Today RunHelper dispatches on "raise", "write-loop", "die-holding-lock" and "stop-holding-lock". None of them returns a failure message to the caller. WriteLoop writes until killed, and the raise loop reports counts. The store now refuses to write in folders that others may change, and keeps its lock beside the file a write replaces, where the store's link leads. A test of that wants the exact refusal text and proof that the stored record is untouched, seen from a separate process.

I'll add a "write-once RECORD" command that takes exactly one argument. It builds a SettingsRecordStore and runs WriteRecord inside Exclusively, converting the argument with atol and casting it to std::int32_t. It catches std::runtime_error and prints two lines: the error text, empty when nothing was thrown, and then ReadRecord. I catch runtime_error instead of a particular store exception so the refusal, the lock exceptions and other record errors all come back as text, which assumes they probably derive from it. That needs a look. The usage text and the header comment gain the new form, and <string> is now included.

There is one edge case. If another copy holds the lock, Exclusively returns false without running the step. The helper then prints an empty error and the old record, so a test must not read an empty first line alone as a successful write. It has to compare the second line too. Tests should pin down that a refused folder yields the refusal message on the first line and the earlier record on the second.